The main window class and its parts still carry meaningless designer names: TForm1, BitBtn1 to BitBtn6, CheckBox1 to CheckBox3, Edit1, Memo1, Timer1, PopupMenu1. Handlers are named FormCreate, Timer1Timer, KoniecExecute, FileListBox1Click, Wykres1Click, SupportDl03Click and so on, partly in Polish. Readers have to keep a mental map from number to meaning, and the header comments repeat the same opaque names. I want the window, its controls and its handlers to have descriptive English names that say what each one is or does. The window's behaviour and every caption the user sees must stay the same.

At the moment the main window is the class TForm1. Its public API mixes meaningful accessors such as readButton(), measurementsButton(), monitoringMemo() and housekeepingTimer() with handlers that keep designer names. FormCreate runs start-up, Timer1Timer is the housekeeping tick and KoniecExecute saves and quits. FileListBox1Click, FileListBox1DblClick, PokazPlikiClick, EdytorExecute, OtworzExecute, UsunPlikClick, MSExplorerClick, MSExcelClick, Wykres1Click, WykresMaxClick, WizorExecute, Opisprogramu1Click, SupportDl03Click, StronadomowaOLUN1Click and StatusBarClick cover the rest. The accessors already hide private members named BitBtn1, BitBtn6, CheckBox1, Memo1 and Timer1, and the mismatch between the accessor and the member it returns is the clearest sign of the problem. For example, measurementsButton() returns BitBtn6 and wipeButton() returns BitBtn5.

The cause is plain: the names describe creation order, not purpose. I will name each handler after what it does. FormCreate becomes startUp, Timer1Timer becomes timerTick and KoniecExecute becomes saveAndExit. FileListBox1Click becomes entrySelected, the double click becomes openCurrentEntry and PokazPlikiClick becomes toggleFileList. The chart handlers become showChart and showChartMaximized. WizorExecute becomes startPresenter, and the help items become showProgramHelp, openSupportPage and openHomePage. StatusBarClick becomes copyMessageToHint, because that is what a click on the bar actually does. For the private members I will follow the existing trailing-underscore style already used by settings_, state_, panels_ and guardedMenu_. BitBtn1 becomes readMemoryButton_, the other buttons match their accessor names, Memo1 becomes monitoringMemo_, Timer1 becomes housekeepingTimer_ and PopupMenu1 becomes fileListMenu_. The actions become saveMonitoringAction_, openAction_, editorAction_, editorPopupAction_, exitAction_ and showFilesAction_.

I could leave the members alone and rename only the class and its public API, since the accessors already give callers good names. That would leave half the problem inside the implementation, where most of the reading happens. The other form classes are getting the same treatment, TForm2 becoming SettingsDialog and TForm8 becoming ConstantsEditor, so a full pass here keeps the style consistent. I will not add wrappers or keep the old names as aliases; the class is internal to the program, and a compile error at every stale use is the quickest way to find them.

Everything that names these symbols has to follow. That includes the constructor, the timer connection to &MainWindow::timerTick, every member-function pointer passed to addAction and connect, and the window set that creates the window, calls startUp and wires its signals. Any other window that calls showPortStatus, setTransferRunning or monitoringMemo() through the old type name needs updating too, and I still need to check which files do. The header comment at the top and the comments on startUp and the constructor should use the new names as well.

The risky edge is string literals. Menu captions such as "&Zapisz", "&Edytor" and "&Koniec" are user-visible Polish text that happen to share spelling with the old action member names. A careless text replace would turn them into identifier names in the menu bar. The comments that quote those captions, on setMonitoringViewOn, setMonitoringWindowOpen and saveMonitoringRequested, are at the same risk. I must rename only identifiers and check every QStringLiteral by hand, so behaviour really does not change.

A test should pin exactly that. It should build the window and assert the "&Plik" menu's action texts, the "&System" texts returned by guardedMenuItems(), and that the save item starts hidden. It should also check that the housekeeping timer starts at a 200 ms interval and that the accessors return the expected buttons and check boxes. Most of the rest is proven by the build itself.